Table rows cannot be reached or chosen from the keyboard. Tab skips over the rows, and nothing marks a row as focused. The only way to select a row is a tap or a click, which releases on the row and tells the table's delegate. Keyboard users and assistive technology need the same thing: Tab should move onto a row, a visible ring should show which row has focus, and Enter, Return or Space should select that row. The delegate should be told exactly as it is after a tap.

Right now TableViewCell has no focus policy and no key handling, so Tab passes over it. Selection only happens in TableView::release. That function maps the global point to a row with rowAt and returns false for a negative row. For a valid row it calls setSelected on the shown cell, calls the delegate's didSelectRow if the delegate and its guard are present, and returns true. All of that logic lives inside the mouse path, so nothing else can trigger a selection.

I'll move the selection half of release into a public TableView::selectRow(int). release keeps the hit test and then calls selectRow. selectRow rejects a row below zero or at or beyond numberOfRows(). That matters because a key press may arrive from a cell whose rowIndex is -1 while it waits for reuse. The cell gets Qt::TabFocus, matching what Button now does, so a tap or click does not leave a focus ring behind. TableViewCell::press() walks up parentWidget() until qobject_cast finds the TableView and calls selectRow(rowIndex). I walk up rather than look only at the direct parent because the cell probably sits inside a content view, not directly in the table.

keyPressEvent uses the shared isActivationKey and passes any other key to View. focusInEvent and focusOutEvent call update() so the ring appears and disappears. paintEvent draws paintFocusRing with a separate painter after the selection gradient, so the ring sits on top of the highlight. The header must declare the overrides and selectRow. A test should check that selectRow out of range does nothing, that Enter on a focused cell reaches didSelectRow with the right row, and that a modified key does not select.